Installing onto a drive served by a user-space driver (such as the user-space FAT driver) or onto a network file system can fail the read-back check even when the bytes were written correctly. Writeback there is not confirmed range by range, and reads past the size a file had when it was opened are refused. The extraction should verify correctly on these destinations and fail only when the stored bytes really differ. The header comment should also state what the read-back can and cannot guarantee on such drivers.

Today each extracted file is handed to the drive in writeback steps, and each step is waited for piece by piece. The read-back then drops the cached pages and reads with O_DIRECT where allowed. The reader opens both its cached and its direct descriptors at construction. On a user-space driver that is before the bytes it will read exist, so a driver that refuses reads past the open-time size makes the check fail. Also, waiting for a written range there does not wait for the drive, so "the drive holds it" is not true yet. On those file systems I will flush the whole file about once a step instead.

In the reader, I open the descriptor only once the bytes to read are written. I retry a refused read once on a fresh descriptor. If the direct read is refused again or comes back short, I fall back to reading through the emptied cache before calling the check failed. The result becomes an outcome (read, not opened, short) rather than a bool, so the messages can still tell a missing file apart from a short one. The new sys/statfs.h include suggests the file system kind is detected that way. How each kind is classified still needs a careful look.

verifyExtractedFile was public only for tests. I drop it and kExtractDigestSize from the header, and with them the atomic include. The implementation keeps its own 32-byte SHA-256 size. Its test goes away, so I should check that the changed-bytes, short-file and missing-file messages are still covered through the extraction path. The header comment gains the caveat that a user-space driver may answer the read-back from caches of its own.